The list editors on both Win32 and Qt show their error and message boxes straight through the system, and the Win32 editor can be tested only through a static "opened" hook that runs inside its modal loop and then forces it shut. Tests cannot catch the boxes or drive the editor step by step. I want the editors' boxes to be replaceable, and I want a test to be able to open and close the Win32 editor without entering its loop.

Right now the Win32 ListEditor calls MessageBoxes::error and MessageBoxes::plain directly in show_error and show_message. The Qt editor does the same through MessageBox. The only way a test reaches a live Win32 editor is set_opened_hook. run_modal calls that global std::function after FormActivate and then sets closed_, so the test's code runs nested inside the modal machinery. That is awkward, and because it is process-wide state it can leak between tests. MainWindow is moving to a Dialogs object as well, and its own events hook is going away, so it makes sense for the editor to take a Dialogs& too. It will default to system_dialogs() so callers stay as they are, and MainWindow will pass its own dialogs_ along. I keep only a reference, which means the Dialogs has to outlive the editor.

I also split run_modal into open_modal and close_modal. open_modal disables the owner, shows the window, sets focus, updates it and runs FormActivate. close_modal re-enables the owner before DestroyWindow, so the owner gets activation back. Once that is in place the hook can go. On Qt I also drop used_rows and list_file_path, since the editor already exposes behaviour(). A test should check that a load failure goes to the fake Dialogs and that close_modal re-enables the owner.